The source is formatted inconsistently across the ribbon/tools code. Some short functions span several lines, some wrapped expressions start lines with `&&`, and some lines run past the column limit. The code should match the project's formatter style everywhere, with no change in behaviour, so that future diffs only show real edits.

This class forwards each host hook to the TToolsHost default, with one-line override bodies such as RibCanvas, RibFont, SetRibFont and RenewRibShape. The KillRenameMemo_AndDelMouseInControl override repeats its long method name in the forwarding call, so it overruns the column limit. The other overrides fit. The formatter will not keep it on one line, so I am letting it become a normal braced body with the forwarded call inside. I could shorten the name or turn off formatting for the line, but the hook's name is part of the interface. An exception for one line would undo the goal of letting the tool decide.

The same pass touches other files. Trivial bodies like TTool::Tools or TToolsHost::RibLayout collapse onto one line. Wrapped parameter lists refill up to the limit. Binary operators move to line ends. No semantics change anywhere. The checks are that the project still builds and that running the formatter again changes nothing.